Two problems with recipe lines. A negative item cost is meant as a credit, but completing a line treats any cost that is not above zero as "no cost". The credit is replaced by the item's default price every time the line is added or loaded. Only a zero or non-numeric cost should fall back to the default; a negative cost should come back unchanged.

Also, when the item lookup cannot read its files, the line quietly ends up with incomplete defaults. The recipe editor should be able to learn that this happened so it can warn the user.

Today `CompleteLine` rounds the cost, looks up `CDefaultItemInfo` for the customer, item and unit, and then writes `m_dDefaultItemCost` over `m_dItemCost` whenever `!(m_dItemCost > 0)`. That test catches NaN, which is intended, but it also catches every negative value, so a credit never survives. I'll narrow the test to `m_dItemCost == 0 || std::isnan(m_dItemCost)`, and I need to check that `<cmath>` is reachable here. A `-0.0` still compares equal to 0, so it takes the default, which is fine. The portions rule (`!(m_dPtnPerItem > 0)`) stays as it is, because negative portions have no meaning. The existing test `CustomIngredientGetsPlainDefaults` relies on a cost of -2.0 becoming 0. It should pass 0 instead, and a second line with cost -2.0 should be checked to keep -2.0.

For the lookup, `defaults.Load` returns only a bool, so a missing item and an unreadable file look the same. Its `m_nStatus` tells them apart: 0 means found, 4 means item or unit not on file, and anything else is a read failure. I'll give `CompleteLine` an optional `int* status` that defaults to null, so other callers don't change. `CRecipeLines` will keep the first status that is neither 0 nor 4 until the caller resets it. I prefer keeping the first failure over the last, because the first one usually explains the rest.

Both lookup paths in `CRecipeLines` need to report the status: `AddLine` through `CompleteLine`, and `LoadItemDefaults` directly. `LoadItemDefaults` has to record the status before its early return on a missing line or a failed load, so that a failure with no slot still counts. A test should show that a status of 4 leaves the recorded status at 0, and that a genuine read error is kept until reset. This probably needs a fixture whose item file cannot be opened. The editor will still need wiring to reset the status and show a warning.